Cancelling the file chooser when loading calibration settings from a file pops up a critical "Calibration Settings Not Loaded" box, as if something had gone wrong. Choosing no file is not an error, and the box is just noise. Also, the window's status line never says how a file save or load ended. A cancelled load should show no error box, and the status line should read "Load cancelled". A successful save should put "Saved to" and the path on the status line. A cancelled load must still leave the grid and its pending edits untouched.

Today the test builds `CalFactorOperations` from just the table, the scripted DVM and the prompts, so the file operations have no way to report to the window except through `Prompts`. A cancelled `loadFromFile()` returns `Outcome::Cancelled` and shows the critical "Calibration Settings Not Loaded" box. That treats a deliberate "no" the same as a real failure. `TableOperation` is getting an outcome hook next to `status`, `busy` and `progress`, with `reportOutcome` calling it when it is set. The natural route is for the file operations to send their one-line result through that same hook, rather than adding another prompt or another channel. The form can then show whatever arrives in its status line.

So the test helper needs to build a `TableOperation::Hooks` whose outcome callback appends each text to an `outcomes` list, and pass it to `CalFactorOperations`. That probably means giving `CalFactorOperations` a constructor that takes hooks. In the file code, the cancelled-load branch drops its critical prompt and reports "Load cancelled" instead. A successful save reports "Saved to " plus the path. The cancelled-or-failed save test keeps its current expectations, so I am not changing that path's prompts here.

The tests need to pin down several things. A cancelled load shows nothing in `prompts.shown` and produces exactly one outcome, "Load cancelled". The grid's text and Pending state survive, including the cell at row 3, column 2 holding "77" and the label in column 0. A save produces exactly one outcome naming the path and still shows no prompt. Its cell states stay Pending and the written bytes match `CalFile::toBytes(table)`. Checking the whole outcome list, not just that it contains the text, catches duplicate or stray reports.